The sources no longer share one layout. Some function bodies open their brace on a new line and others on the same line. Some short helpers sit on a single line, switch cases are flush with the switch, and a few lines run past the width everyone else keeps to. As a result, every touched file produces noisy whitespace churn in review, depending on who edited it and with which editor settings. I want the whole tree brought to one consistent style that the formatter enforces. Behaviour must stay identical, so the diffs people review afterwards show only real changes.

Right now the header with ByteRef, DispatchError and the driver_detail helpers mixes styles. Member functions such as InvokeHelper, InvokeHelperWaiting and InvokeWithTimeout put the opening brace on its own line after the signature. The ByteRef string constructor has an empty body spread over two lines. The MakeArg overloads are one-liners. The WriteBack fallback template has its template header on the same line as the declaration. The DispatchError::name comment is padded with extra spaces before the slashes. The companion source and test files show the same split: free functions like Check, IsInteger, Fits, Counter and the WriteBack overloads use a brace on the next line, and switch cases in OnCall are not indented under the switch.

The cause is simply that there is no single enforced formatter style. My plan is to settle on one configuration and run it across the tree rather than hand-edit. That avoids any drift between files. The style I'm applying attaches opening braces to the signature, including after a wrapped parameter list, so "A&&... args) {" closes the line. It also collapses an empty constructor body onto the initializer line, indents case labels one level inside switch, and always breaks after a template declaration. Short functions defined inside a class body stay on one line, for example Bytes(), IsError() and the test fixture's Profile(). Free inline functions like the MakeArg overloads get expanded to three lines. Trailing comments get a fixed two-space gap instead of hand alignment. Lines over the column limit get wrapped, such as the loop body in Counter and the OnProgress slot.

I could instead keep the old next-line brace style and only fix the outliers. But the attached style is what the formatter applies uniformly with least configuration. A mechanical, whole-tree pass also means future edits can be checked automatically. Doing it piecemeal would keep producing mixed diffs for a long time. So I'll reformat everything in one go and keep logic edits out of the same change, so reviewers can confirm it is whitespace only.

The edge cases are the spots where a formatter could alter meaning or readability. Reordering is one: I'll make sure include sorting or similar options don't shuffle anything that depends on order. Comments must stay attached to the right lines, like the "D-Bus error name" note on DispatchError::name and the caller's-arguments note in CallRecord. The fold expression in InvokeWithTimeout and the multi-line stream insertion in SetUp must keep their structure. The fallthrough-free switch statements only gain indentation and line breaks, and each case still ends in break.

Beyond this header, the driver implementation file, the dispatch test with OnCall, and the fault-server test fixture all get the same treatment. Other sources in the project probably need the pass as well, and I'll check each one rather than assume. The formatter configuration itself needs to live in the repository so editors and any CI check pick it up.

For testing there is no new behaviour to pin down. The existing unit and integration tests should pass unchanged, since every token sequence stays the same. What I want verified is that the build still compiles cleanly and that rerunning the formatter over the tree yields no further edits. That is the property that keeps future reviews free of whitespace churn.